When the core pipeline builds its middle copy of the work data, it duplicates every part event of the runner's work, even when the runner's part events are about to be given back anyway. For big songs that means a full second set of events, which costs memory and time. The wanted behaviour is that the middle copy can take over those events instead of copying them. The song written has to stay byte-for-byte the same, as do the errors reported, whether or not the rule run's data are kept afterwards.

Right now CArticWrkBlk::CopyForCore copies each event of the source block into the new block, and CArticWrk::CopyForCore copies the whole track list that way. My plan is a block-level move: CopyHead, then carry over m_MinTime and m_MaxTime, then swap the two event lists. This block's list is empty after CopyHead, so the nodes simply change hands. After the swap I walk the list. I drop null entries, because a copy would skip them. For each event I remove its record with DeleteEvntPos on the source work, set its owner to this block, call RenewForCore so it holds what its copy would, and register it with Placed at its existing position. Last comes CopyTail.

I also considered rewriting the whole work-level copy, but a per-block move slots into the existing CopyTracks path with little disruption. The work level then only picks the take path for part tracks, and falls back to copying when event numbers are not unique. What the test has to pin down is identical output and identical errors across the combinations of moved/copied and kept/spent. It needs expressions that shift times and keys, make notes, shorten notes and draw curves, run on one string and also split over two.